After an undo puts files back, the next timed clean (from a scheduled window or tick) finds them again and disposes of them straight away. The undo is then wasted, and the user has to keep undoing or turn off the schedule. A timed clean should leave a file that an undo put back until that file changes, and it should say how many it left. A clean run by hand should still take such files at once. The undo summary should warn that timed cleans leave the restored files until they change.

Right now CleanJob::dispose plans every row with the recorder, runs disposeOne on each row until a stop is requested, and then settles the batch. Nothing in it knows whether a row is a file an undo just restored, so a timed clean deletes or moves that file again. The job already gets a CleanRecording that carries the origin and the journal path, so the constructor can tell a timed clean (TimedWindow or TimedTick) from one run by hand. For a timed clean it can build the set of put-back files from the journal, and a PutBackFiles helper in a separate header would hold that set and decide whether a row is left. Because recording is now read after the recorder is built, the recorder has to take a copy instead of the moved-from value.

Splitting dispose into disposeAll and disposeLeavingPutBack keeps the normal path unchanged. When the put-back set is empty, dispose goes straight to disposeAll. Otherwise I filter the rows first, count each one left in leftPutBack_, and pass only the kept rows to disposeAll. Filtering before the journal records the rows means a left file is neither planned nor shown as failed. Since disposeAll fills in sizes on its copies, each result has to be copied back into the caller's span, and `each` has to be told the original index through a places vector. If every row is left, I return early and skip planning and settling entirely.

In finish I add a notice with singular and plural wording. The undo summary gains "(timed cleans leave it until it changes)", or "(timed cleans leave them until they change)" for more than one, whenever restored > 0, so the existing undo tests need their expected strings updated. A new test should pin down that a timed clean leaves an unchanged restored file and reports the count, that a changed file is taken, that a clean by hand takes it at once, and that `each` gets the original indices.